Each order kind (Pedido, Venda casada, Pacote, Troca) is described over and over across the code. There are private tables and switches naming its total column, display name, report template, file prefixes, accumulative column and client-filter behaviour. The order-list report keeps its own list of kinds and total columns, and it can drift from what the rest of the program uses. This report should take the kinds, their order, their total columns and their names from one shared description, so adding or changing a kind is a single edit.

Today this report file has its own `kTipos` array. It pairs each kind's total column (`vl_total_item`, `vl_total_venda_casada`, `vl_total_pacote`, `vl_diferenca_troca`) with a display name. `camposDoPedido` walks that array and takes the first total that is not null. It fills TIPO_PEDIDO with the name and VALOR_PEDIDO with the total's display text. `gerar` uses the same array to build the `somados` list of columns passed to the summary source. The same knowledge also lives in switches elsewhere: the price recalculation's `colunasDe`, the printing code's `modelo` and `prefixoPdf`, the transfer `prefixo`, and the sending code's wording helpers. All of them are being folded into one shared set of per-kind rules in `regras_tipo_pedido.h`.

Here I drop `kTipos` and iterate `TiposDePedido()`. I read `guarda.colunaTotal` for the column and `textos.nome` for the label. The alternative would be to keep a local table and just check it against the shared one. That keeps the duplication the refactor exists to remove, so I don't do it. The detection still relies on order: the first non-null total wins. So `TiposDePedido()` should probably yield the kinds in the same order as the old array, Pedido, Venda casada, Pacote, Troca. That only matters if a row ever has more than one total filled, but the report output would change silently if the order differed. The `somados` list must also contain the same four columns as before.

A test should generate the report for rows of each kind and check TIPO_PEDIDO and VALOR_PEDIDO against the old labels. It should also check that a row with no total leaves both fields unset, and that the summed columns are unchanged. The names in the shared rules need a look to confirm they are the exact strings the report templates expect, accents included.